The zoom-view image tests repeat each other. One test checks the full size a page reports, another checks the packed bottom-up DIB layout, but only for a single vector page at one scale. A third compares scanned pages against MuPDF's own drawing across scales and turns, yet it never checks the header, block size or row padding. I want a single table of page kinds, covering scans, turned and mirrored scans, a gray scan, a scan with a mark and a page with no scan. For every page kind and scale, it should check the reported full size, the exact DIB layout and the pixels against MuPDF.

Today the coverage is split across three tests. `ImageInfo.FullSizeIsTheScanResolutionOrThreeHundredDpi` builds a scan PDF with `ImagePage` and a two-page vector PDF, then checks `ImageIO_GetImageInfo` sizes. `LoadImage.PackedBottomUpDibAtTheRequestedScale` loads one vector page at scale 250. It checks the header tuple, `GlobalSize` and a few hand-picked pixels, including a band read by offset from the bottom, and it sums the two padding bytes at each row's end. `ScannedPagesComeOutAsDrawnAtEveryScaleAndTurn` walks ten scales per case and compares the whole DIB with `ov::image::RenderPage`, but it only checks width and height. Each test sees part of the contract, and no single case is held to all of it.

I want one test, `PagesComeOutAsDrawnAtEveryScaleAndTurn`, whose case table carries a pixels-per-point figure for the full size. Scans are 480×360 pixels on a 192×144 pt page, so they get 2.5. Drawn pages get 300/72. For each case I call `ImageIO_GetImageInfo` once and expect the rounded, turn-aware page size times that figure. Then, per scale, I check the full header tuple against computed width, height and stride. I assert `GlobalSize` before reading any bits, so a short block cannot be overrun. I compare every pixel with MuPDF's render and require the padding bytes, from `w*3` up to the stride, to be zero. A reference comparison is stronger than the old hand-picked red and white pixels, so I can drop those, including the bottom-band offset check.

The case table changes a little. The upright gray scan goes, because its upside-down twin already exercises the gray path. The "scan with a mark" case is now turned by 90. That keeps a rotated drawn page at 300 DPI, which the old vec.pdf page 2 covered, and it shows that a scan plus other content falls back to drawing. A "no scan" `RectPage` case replaces the vector half of the old size test. The scan half needs no separate case, because every scan case now checks its own size, so the `ImagePage` helper in the shared test support can go.

Edge cases: `r` is now filled once per case and reused across scales, with only `iScaleSet` and `iScale` rewritten. That relies on `ImageIO_LoadImage` leaving `iWidth` and `iHeight` untouched, which I believe holds but should confirm. The stride must round `w*3` up to a multiple of four whenever the width is not a multiple of four. The reference buffer size is asserted to equal 3·w·hh, so a size mismatch with MuPDF fails outright instead of reading out of range.

I also tidy `GrayJpeg`. It moves into an anonymous namespace instead of being static. The per-row loop is driven by `cinfo.next_scanline`, and the explicit quality call goes, since libjpeg's default quality is fine for a filter-tolerant comparison. The nested `ImageIO_Initialize` test leaves this file. I still need to look at whether its behaviour is covered elsewhere, and keep or move it if not.

What the test should pin down is exactly this. The full size is the scan's pixel size, or the page at 300 DPI, respecting `/Rotate`. The DIB is a 40-byte header with 24-bit uncompressed data, no palette, and `biSizeImage` equal to stride times height. The block is exactly that large, rows are bottom-up BGR with zeroed padding, and the mean difference from MuPDF stays under 6 per channel, so a wrong turn or mirror shows up clearly.